The batch's time-left estimate is unreliable. It comes from how fast the overall fraction moves, and that fraction weighs files by source size, which does not match the audio bytes the engines actually produce. The estimate jumps around and misleads, especially early in the batch and when files differ in compression. Time left should follow the real amount of audio work remaining and the current conversion speed.

Today clConverter keeps a second rate meter, progress_. Poll samples queue_.Fraction() into it, and SecondsLeft divides the remaining fraction by that rate. The fraction itself is weighted by source file size. Source bytes and decoded audio bytes differ a lot between formats, so the fraction's rate is noisy and biased. The quantity I actually measure well is audio bytes per second, already in speed_. So I'll estimate the batch in audio bytes instead. A file that has ended counts its byte counter. A running file counts its bytes scaled by 100 over its percent. A waiting file counts its source size times the audio-to-source ratio seen so far, or 1 when nothing is known yet. Time left then becomes the bytes remaining divided by speed_.PerSecond().

That makes progress_ unnecessary: drop it, its Reset in Begin and its Sample in Poll. Fraction() should derive from the same estimate, so the bar and the time agree. Skipped files stay out of the estimate. A queue with nothing to do should read as fully done rather than dividing by zero. Job weight defaulting to 0 means an unknown size is ignored when working out the ratio. A running file's total must never fall below the bytes it has already done. Tests should pin the ratio extrapolation, the source-size fallback before any file reports, and an all-skipped queue reading 1.0.